Dragging a colour channel on the editor's Colours tab repaints the car and stores the new colours into the chosen colour configuration, but as far as the undo history is concerned it is not yet pinned down as a change the way setup-row changes are. A colour drag should count as a proper edit: it should leave an undo step named "adjust colour" and clear the selection's saved state so the car reads as modified. That way colour work can be undone like any other edit and is not silently lost when leaving without saving.

The colour-drag test in the EditorInfoPanel suite currently checks three things: the car is repainted, the chosen colour configuration at car().colourIndex holds the dragged paint word, and the index is within colourConfigCount. Nothing in it looks at VehicleUndo. The setup-row test beside it already requires that a brakes or tyre change becomes an edit point named after its row. So colours are the odd one out, and the test lets the drag skip the undo history entirely.

The fix belongs in the editor's colour-drag handling, which probably has to record an undo node when a channel is adjusted, just as the setup rows do. That code needs a look to find where the setup path records its node and to reuse the same mechanism. On the test side, after the existing assertions I want VehicleUndo::Slots[VehicleUndo::NumNodes].name to read "adjust colour", and I want e->selection.saved to be 0. My reading is that saved being 0 means the car is flagged as unsaved. I am reading the slot at index NumNodes, not NumNodes minus one, because that seems to be where the setup-row test looks for the newest name. I should check that indexing against the undo store before relying on it.

A drag is not a single click, so the handler may fire for every mouse move. If each move records a node, the history fills with many steps of the same name. The assertion on the name holds either way, but the implementation should probably merge a continuous drag into one step. The test could also compare node counts before and after, as the setup test does with nodes and tyreNodes. For now I will pin down only the name and the saved flag and leave the count question to the implementation.

While I am in this file, two tests repeat the same loop three times: walk ValueControls up to ValueControlCount and keep the last control whose variable and displayType match. The setup-row test uses it for torque with display type 45 and for the right pressure byte on axle 1 with type 38, and the colour test uses it for the paint word with type 35. I will fold that into a small static helper next to the existing lookup. It keeps last-match semantics, so a variable bound twice in one frame still resolves to the later control, exactly as the inline loops do now, and it returns null when nothing matches so the ASSERT_NE guards still work. The display-type numbers stay as the callers pass them.

I will rename the colour test so that its name says the drag is an edit, and I will add a one-line comment above it. The setup-row test keeps its behaviour and only loses its duplicated loops.

If the helper finds no control, the test stops at the ASSERT_NE, so the undo assertions never read past a missing control. The new name expectation carries a message, like the colour-store check above it, so a failure says it is the edit point that is missing and not the repaint.